When the output-folder dialog opens on a deeply nested folder, the folder tree does not stay scrolled to the selected folder. As the parent folders are read and sorted, the list jumps away, and the user has to hunt for their current choice. The selected folder should stay in view until the user scrolls or clicks the list themselves.

Today SelectDirectory sets the current index, expands it and calls scrollTo once with PositionAtCenter. The QFileSystemModel reads the folders above the selection one at a time, though, and then sorts them. Each directoryLoaded and layoutChanged moves rows around, so that single scroll is undone almost at once. Waiting for the model to report that it is "done" is not an option, because it never says so. Instead I keep a flag, m_revealing, that is set when a folder is selected. While the flag is set, I schedule a re-reveal on every load or layout change, deferred with a zero-delay timer so the view has laid out the new rows first. showEvent reveals as well, because the dialog may not be visible when SelectDirectory runs.

The flag has to clear once the user takes over. Otherwise a late directoryLoaded would drag the list back while the user is browsing. So I install an event filter on the tree, its viewport and its vertical scroll bar, and I catch input there: mouse presses, wheel, and keys. Along the way I move the folder label's buddy to a new "Folders:" label and add "WAV and MP3 files:" above the file list. I also stop New Folder from being the auto-default button, so that Enter keeps meaning OK. A test should open the dialog on a nested path and check that the selected index stays visible after the loads finish. It should also check that one wheel event stops any further re-centering.